The program has no menu bar, so recording live data, exporting the history or jump buffer as CSV, saving the graph as an image and switching views are only reachable through panel controls, or not at all. The platform layer also has no way to write a recording that grows line by line and survives a crash, to save a text file or graph image without risking a half-written file, or to offer a save dialog that asks before replacing a file. Timed waits can also run up to 4 ms past their time. All of this should be fixed without exposing Qt to the program logic.

Today ProcessSystemEvents dispatches what is pending and, when nothing is, sleeps for up to 4 ms. That keeps a polling loop from burning a whole core, but every caller pays for it. A loop such as the one in ShowGraph, which spins on Timer() until AdjustWait has passed, can overrun by those 4 ms. A caller that only wants to flush events gets a sleep it never asked for. The sleep has no idea what the caller is actually waiting for. It cannot stop at the deadline, and it cannot tell a serial byte the caller needs from one it does not.

So I am splitting the two jobs. ProcessSystemEvents goes back to dispatching and returning, and never sleeps. A new ProcessSystemEventsUntil takes the deadline and optionally a port with a byte count. It sleeps only while nothing is pending, the deadline is ahead, and fewer than awaitedBytes are queued, and it must return less than 1 ms after the deadline on an idle system. On Linux I want the device to hold back the bytes that leave the count short, so that only the completing byte wakes the process. GetInQLen still has to count those held bytes once the call returns, or callers would see a short queue. The edge cases are a deadline already past and the bytes already queued: both dispatch and return at once. Callbacks may wait in turn, so the call has to be reentrant. Before InitRunTime it returns -1. The ShowGraph loop becomes a WaitSeconds(AdjustWait) call, which probably wraps the new call, and every other ProcessSystemEvents loop in the logic still needs a look, because it now spins at full load.

For the menu bar I am describing it with a table of rows rather than a builder API. Consecutive rows with the same title form one menu, separator rows have a nullptr item, and there are shortcuts and a callback per item. InstallMenuBar puts the bar at the top of the panel's layout and grows the panel by the bar's height, so the existing controls keep their room. It refuses an unknown panel, a panel with no top-level layout, or a second bar. Check marks are owned by the program: choosing an item never toggles its mark, and SetMenuBarAttribute never fires the callback. That lets DispVis keep the View items in step with PANEL_SOURCE without feedback loops.

The file dialog gains VAL_SAVE_BUTTON. In save mode the button reads "Save" and Qt asks before returning an existing file. There is one catch: when restrictExtension appends the extension, the name the dialog confirmed is not the one returned. In that case I have to ask again for the final path, and treat a "no" as cancel.

For the files I am factoring out a saveAtomically helper around QSaveFile. It is opened unbuffered so that a short write from a full disk is noticed rather than committed as a truncated file, and it keeps the old file's permissions. SaveTextFile and SaveCtrlImage (a PNG of the control as drawn) both use it. Line files are different: they are opened and emptied once, then each WriteLine appends the line plus a line feed and syncs it to disk. If the line cannot be written whole, the partial tail is cut off again as far as the system allows, so earlier lines stay and the file stays open. I am capping open line files at 4 and letting CloseLineFile accept a handle that is not open. GetFileErrorText now covers these routines too. The file routines clear it on success, and CloseLineFile leaves it alone.

Tests should pin down the following. The wait returns within 1 ms after a deadline and immediately for a past one. It wakes on the awaited byte count and not before, and GetInQLen still reports the held bytes. InstallMenuBar fails the second time. SetMenuBarAttribute neither fires callbacks nor accepts unknown items. WriteLine on a size-limited file leaves exactly the earlier lines. A failed atomic save leaves the old file intact.